Typed text does not reach applications under the X11 display backend. Key presses arrive only as virtual keys, so characters are never produced, and accented or dead-key compositions are lost. Windows programs expect character messages carrying the typed text, so text fields stay empty or wrong. Key events need to yield the actual characters, including those composed through the user's input method, as UTF-8.

This file currently maps keysyms only to virtual keys through virtual_key_from_keysym, and nothing turns a key event into text. The display side will open an input method, give each window an XIC, and run events through XFilterEvent so that compositions are handled. Key events will probably get their text from the input context first. When there is no input method or context, I still need a fallback that turns a bare keysym into characters. So I add utf8_from_keysym plus an append_utf8 helper in the platform::display::x11 namespace. The fallback relies on the two keysym ranges where the mapping to a code point is direct. Printable Latin‑1 keysyms from 0x20 to 0x7E and from 0xA0 to 0xFF equal their code points, and keysyms of the form 0x01xxxxxx carry the code point in their low 24 bits. Building a full legacy keysym table is out of scope for now.

For edge cases, control characters below 0x20 and in 0x7F to 0x9F give an empty string, and function keys, which fall outside both ranges, produce no text. append_utf8 drops surrogates and values above 0x10FFFF rather than emitting invalid UTF-8. Tests should pin the boundaries of each UTF-8 length (0x7F, 0x800, 0x10000), the Unicode keysym range, and that non-printable keysyms give an empty string. The header probably needs to declare both functions.